Error and warning messages that mention a file name currently paste the raw file name straight into the text shown to the user. An example is the message when the editor's reply file is missing. All such messages should show file names in one consistent, display-ready form, so the user reliably sees which file is meant.

In RunOnce, when platform::ReadWholeFile fails on replyFile, I build the "could not be found" message by concatenating the raw path string. That same pattern appears across the program: tag-file copying, configuration writing, quote and reply files, save and view commands, the editor's overwrite prompt, packet information, and the work-directory check. None of them pass the name through any display step first. I want one shared helper, platform::ShownFileName, that turns a file name into its shown form, and every user-facing message should call it. That is better than fixing each site by hand.

In this file the change is only the include and wrapping replyFile. The actual read still uses the raw name. That matters: only the displayed text changes, never the path used for I/O. Where a message is also shortened, such as with ShortenMiddle, the display form should be applied before shortening. A test should check that the message contains the shown form of the name. It should also check that the file read still uses replyFile unchanged.